The walk that tallies allele2 copies across both data sets of a cohort is written out in more than one place. Every row of the family and unrelated sets is visited, dosages are read where a row has them and codes where it does not, and the results are summed. The "does any row hold dosages" check is also done separately in each spot. These copies can drift apart. I want each rule to live in one shared place, with the per-SNP copies, the dosage moments and the store's mean dosages unchanged.

In this file, `dosageCounts` walks the family and unrelated data sets. It sorts each row's pointer into calls or dosages, returns empty counts when no row has dosages, and otherwise feeds both lists to `addDosageCounts` and `addDosageUnits`. `GenotypeStore::computeMeanDosages` repeats that walk almost word for word before calling `meanDosages`. `dosageMoments` has its own test for whether any row holds dosages, written as two `std::any_of` calls. The two walks should match, and nothing forces them to.

I'll add two functions next to `addDosageCounts` in the dosage-counting module. `cohortDosageCounts(cohort, markerCount)` does the walk and always fills counts. `holdsDosages(cohort)` answers the any-row question. The header needs `core/Records.h` for `Cohort`. I'm keeping the early return out of the shared counting function, because the mean-dosage path needs counts even for an all-codes cohort. So `copiesFromDosages` checks `holdsDosages` first and returns an empty vector, as the old empty counts did. `dosageMoments` then uses the same check. `computeMeanDosages` shrinks to one call.

Marker count differs by caller: this file passes `test.store.markers.size()`, and the store passes `snps`. The helper takes it as a parameter, so both callers keep their own value. An edge case is a cohort where only one data set holds dosages. Its code rows still have to be tallied through `addDosageCounts`, and that stays the same. Tests should check that copies from dosages are empty for an all-codes cohort. They should also check that copies and mean dosages for a mixed cohort match the values before the change.

The same cleanup covers nearest-call rounding. The bgen reader has its own `codeOf` helper and the vcf reader computes it inline, so a shared `nearestCode` in the records header replaces both, with half rounding up and missing giving 3.